The Monte Carlo note engine ignores the settings carried by the valuation context. Paths, seed, thread count, draw scheme and instruction set all come from process-wide random_sample state, and the simulation runs under whatever holiday table happens to be active. The context's settings and holidays have no effect. Two valuations with different settings therefore can't be run side by side, and a caller can't count on its own holidays shaping the observation grid. Every engine entry point (value, ladder, fair coupon, greeks) should simulate with the context's Monte Carlo settings under the context's holiday table, and should give the same result wherever it is called from.

Today value_note, value_note_spots, tally_note and note_greeks each take an mc::Shocks argument, which defaults to pseudo in the header, and nothing else about the simulation. value_note_spots, tally_note and note_greeks pass the shocks on to mc::simulate_legs. That function reads random_sample::paths(), random_sample::seed() and the thread count from global state. The pseudo branch of note_greeks goes further and calls simulate_legs with only the legs and the payoff, relying on the default for shocks. The engine's public methods (value, ladder, fair_coupon, greeks) call prepare and these helpers without ever looking at context.mc or context.holidays. Whatever the context says, the result depends on ambient process state.

The fix is to thread a const random_sample::Settings& from the context down to the kernel. The kernel side is gaining that parameter on simulate and simulate_legs. It will take the paths, seed, threads, draws and SIMD choice from it, and its worker threads will value under the caller's holiday table. Each helper here gains a trailing settings parameter and forwards it, and each engine method passes context.mc. I considered keeping defaulted parameters in the detail header, which would mirror simulate's default of current_settings(). I prefer to drop the defaults there, for both shocks and settings. A default would let a forgotten caller quietly fall back to global state, and that is exactly the bug. With no default, the compiler flags every call site. For the same reason the pseudo branch of note_greeks spells out mc::Shocks::pseudo, because it now has to supply settings after it.

The holidays need their own handling because prepare probably builds the observation grid from business days. Passing settings to the kernel fixes only the simulation, not the grid. So each public method opens a calendar::ScopedClosures over context.holidays as its first statement, before prepare runs. The table is then in force for grid construction, carry and the whole simulation, including the threads the kernel starts, which the kernel is documented to run under the calling thread's table. Putting the guard at the engine boundary rather than inside each helper keeps the helpers pure functions of their arguments, and it means the table is restored when the method returns or throws.

On edge cases, the kernel will reject zero paths or zero threads with a ValueError. Those used to be global values, so a context that carries zeros now fails loudly instead of being overridden by global state. With Sobol the path count is still rounded up to a multiple of kSobolReplicas, now from settings.paths. The ladder promise still has to hold: each spot from value_note_spots must equal value_note at that spot alone, bit for bit. That works because both get identical settings and the summation order does not change.

Removing the header defaults breaks every other caller of value_note, value_note_spots, tally_note and note_greeks. Tests and any other engines that used them need a look and must pass settings explicitly, probably random_sample::current_settings() where the old behaviour is wanted.

Tests should pin down a few things. Changing context.mc.seed or paths changes the result, while changing the global settings without changing the context does not. A holiday in context.holidays that falls on an observation date changes the grid. Ladder entries equal single-spot values bit for bit under non-default settings. Greeks match the separate valuations. Zero paths or zero threads raise. Results should also be identical across thread counts.